The test model of the RF data link invents a detail about the link. Its status reply (0xC0 / 0x52, wValue (n << 8) | 5) puts the interface's serial number in bytes 3..6. Its constructor also takes a serial argument, with a default of 0x01020304. The facts it is written from only say the reply is 35 bytes and starts FA 00 when an interface has that call sign, or FA FF when none has. The model should answer exactly that and nothing more. A test double that makes up protocol details invites code and tests to rely on them.

Today each `Station` in `RfDataLinkModel` carries a `uint32_t serial`, and the constructor sets it for the one present call sign. On the 0x52 status request the model writes 0xFA, then 0x00 or 0xFF depending on `present`. For a present station it also copies the four serial bytes, least significant first, into `answer[3..6]`. The header comment repeats the claim about bytes 3..6. That part is not among the public facts the model is built on, so the model promises more than the link is known to give. Any code that reads those bytes would only pass against the model.

The fix is to take the serial out entirely rather than just zero it by default. I drop the field, the constructor argument and the copying loop. The status branch then just sets `answer[1]` from `at(n).present`, and the answer stays a zeroed 35-byte buffer apart from byte 0 and byte 1. I also correct the comment so it states only the FA 00 / FA FF distinction. Keeping the parameter with a zero default would leave the door open for tests to keep asserting on serial bytes. Removing it makes any such use fail to compile, which is what I want. The present flag, the 0xFB open with wIndex 1 and the 0x21 close are untouched.

Every construction of the model that passes a second argument has to change, and any assertion or production path that reads bytes 3..6 of the status reply probably needs a look. The `an_unplugged_link_fails_until_it_is_back_and_then_talks_to_the_same_call_sign` test in the radio test file goes away together with this. What remaining tests should pin down is that the probe still tells a present call sign (FA 00) from an absent one (FA FF), and that opening a session still works.